Several UI test fixtures open a new model in the program's main window with the same setup and teardown, copied out. That covers the configuration reset, model store preparation, number formatting flags, program creation and showing the form, plus the same Open helper and member objects. The copies can drift apart and make each fixture harder to read. Each fixture should keep only what is particular to it, such as a fixed random seed.

NewModelTest, like GridEditorKeysTest, derives straight from ::testing::Test. Each one repeats the same SetUp and TearDown. SetUp resets the configuration to Strativa, prepares the stage model store, creates a new model, sets IntegersWithoutDecimals and TrimTrailingZeros, builds TStageProgram over the settings store and shows the main form. TearDown clears InputsChanged and TrimTrailingZeros and resets the configuration. Each fixture also repeats Form(), Open(item, step) and the members settings, dialogs, modals, help and program. The one real difference is that NewModelTest sets Config.RandomSeed to "4321" after the reset and before the model is prepared.

I'll move the shared part into a base fixture, NewModelWindowTest, in new_model_window.h, and derive both fixtures from it. To keep the seed, the base SetUp needs a virtual Configure() hook, called after ResetConfiguration and before PrepareStageModelStore. NewModelTest overrides it to set the seed, and GridEditorKeysTest doesn't. The hook's place in SetUp matters: if it ran after NewModel, the seed would probably come too late. I still need to check whether anything else uses RandomSeed earlier. NewModelTest keeps its own TempDir member. The existing tests check the behaviour, so they should pass unchanged, and the simulation results that depend on the seed will show whether the hook runs in the right place.